The generated bookmark file used by the benchmark or test puts a description line on too many bookmarks, and those lines are long. Real browser exports describe far fewer bookmarks, so the synthetic input should have sparser, shorter descriptions to better match real data.

WriteBookmarkFile builds an export-style file: `count` bookmarks spread over 100 folders, each an anchor with a random host, path and title. Right now every bookmark whose index is divisible by 4 also gets a DD description of eight random words. That is more description text than a typical export carries, so timings or parse behaviour measured on this file probably lean too heavily on the description path and are less representative.

I will keep the generator's structure and change only the two knobs: a description for every eighth bookmark, with six words instead of eight. Adding more randomness, such as a random chance per bookmark, would make runs harder to compare. The comment above the function states the ratio, so it has to say "every eighth". Fewer bytes per folder also means the 1 MiB check on text.size() triggers a bit less often, which is harmless. Any test or expectation that counts descriptions in the generated file still needs checking against the new ratio.